The data folder only gets owner-only permissions when the app creates it itself. A folder made by hand or by an older version keeps whatever permissions it had. Expired refresh tokens also pile up in the database forever. Both should be tidied so the folder is always owner-only and dead tokens go away.

In App::open I check whether s.data_dir exists, call create_directories, and run chmod 0700 only when the folder was new. A pre-existing folder is never tightened. Running chmod every time is simpler and covers that case. Its return value stays ignored, as it is today. This means removing the fresh_folder check instead of adding a second branch.

Refresh tokens past expiry can only ever be refused, yet nothing deletes their rows. schedule_purge already runs on a timer and calls deletion.purge_due inside a try. I'll add a Sessions::prune_expired call there rather than pruning during rotate or login. That keeps request paths unchanged, and failures land in the existing catch and get logged. Sessions gets a public prune_expired that passes clock_.unix_now() to refresh_tokens_. I still need to look at whether a remove_expired exists on that store or has to be written.

The test should log in two users ten days apart, then advance 21 more days. The first token (31 days old) should be gone, the second kept, and refresh with the second should still return 200.